Every user-facing string in the equaliser window, which covers its tooltips, page-button captions, effect-tab names and slider hints, is built straight from hard-coded Chinese text. Nothing can show it in another language. The same is true of the menu-visibility dialog, the password dialogs, the permission panels, the file dialogs and the message boxes. We want the UI to be translatable, so that a user running in a non-Chinese locale sees these strings in their own language. The Chinese source text should stay the fallback when no translation exists. Behaviour, layout and object names should not change.

In the equaliser window every visible caption is built with QString::fromUtf8 on a literal or on a catalogue string. That includes the connect-status, minimise and exit tooltips, the page buttons built from CatalogueKindCaption, the record button, the drag handle, the effects button, the three effect-tab names in kParts, and the slider hint "双击数值可输入；滚轮或方向键微调". The text reaches the widget as-is, so the UI is Chinese whatever the locale. Nothing here stands in the way of translation except that the lookup step is missing.

I route each of these strings through a single helper, Tr, in a shared platform header. The same swap goes into the other dialogs and panels. Doing it in one place per string keeps the change mechanical: wherever fromUtf8 wraps user-facing text, Tr takes its place. Tr has to take a UTF-8 const char* as its key and hand back the translated QString, or the source text when no translation is loaded. That way an untranslated build looks exactly as it does now. I considered Qt's tr() through QObject, but it needs a class context for each call. It also can't easily wrap strings that come out of shared tables such as CatalogueKindCaption and kParts, or out of plain namespace-level functions like ParameterName. A free function keyed on the source text suits those lookups better.

A few strings need care. The page-button caption and the menu dialog buttons come from CatalogueKindCaption at runtime, so their keys are whatever the catalogue holds. The translation files have to include those entries, because no literal marks them at the call site. The same goes for kParts, which I leave as a static array of literals and look up by index. Tooltips that embed "\n" are translated as a whole string with the newline inside the key. Splitting them would change what translators see. The message-box path is different: core messages arrive as std::string and may be multi-line, so that notifier translates line by line through TrLines. Single UI strings here use Tr.

Things I leave alone: object names like cmdConnectStatus, MBtnFlag1 and Command3_%1 stay untranslated, because they identify widgets rather than show text. Format strings such as "cmdPage%1" stay as they are. In ParameterName the "&H" hex suffix is not translated; only the name part is. The slider tooltip's else-branch stays an empty QString.

Every file that makes this swap needs the platform/tr.h include, and this one gets it next to the other includes. The related files get the same mechanical treatment, and so do the admin panels, the menu-show dialog and the file dialog titles and filters. The default file suffix "SP" is not display text and stays put.

A test should pin down two things. With no translator loaded, each tooltip and caption comes out identical to the current Chinese text, including embedded newlines and the full-width punctuation in the effects-button tooltip. With a test translation installed, a known key such as "最小化" comes back translated on the minimise flag. One more check belongs there: the page-button tooltip for a given page matches the translation of CatalogueKindCaption for that page, so runtime-keyed strings are covered too.